The player gives no way to hear a game's text. Blind and low-vision players, and anyone who would rather listen, cannot follow the story or pick choices without reading the screen. I want the player to speak the story text aloud. It should speak each line as it finishes, announce a choice when one appears, and read a choice's caption when the pointer moves onto it. Speech should switch on and off with the V key, from an entry in the player's own menu, and through the saved settings. Starting the player with --speak should have speech on from the beginning.

Right now Player runs each interpreter step by handing InterpretStep straight to interpreter.InterpretStep(). Nothing watches what the step leaves on screen, so there is no point where finished text or a new choice could be passed to speech. PlayerOptions has nothing that asks for speech at launch. The player's own menu section offers only auto mode and the screenshot.

I'll give Player a Narrator member from app/narrator.h. The new behaviour goes in its own source file, app/spoken_text.cpp, alongside the groups already split out such as app/saving.cpp. Rather than hooking every place in the interpreter that prints text or builds choices, I'll route InterpretStep through a new RunStep. RunStep runs the step and then looks at what it left behind: an unfinished line, or a choice that has just appeared, which AnnounceChoice handles. A finished line comes through a LineEnded override, probably from the GameEvents side. Keeping all of this in the player keeps the interpreter free of speech. SpeechOn reads narrator.on(), and SetSpeechOn is the single setter used by the key, the menu and the settings, so the three can't disagree.

For the pointer, SpeakPointedChoice speaks a caption once each time the pointer comes onto it. It remembers the last entry it spoke in spokenChoice_, with -1 meaning none. That stops the same caption repeating while the pointer stays still. Moving off and back onto the entry should speak it again, and a new choice should reset spokenChoice_ to -1. PlayerOptions gets a speak flag that defaults to false, and the command-line parsing still needs to set it from --speak.

Outside this header, the menu gains a "Speak" item labelled 読み上げ(V) mapped to ToggleSpeech. MenuClick should call narrator.ActionBegins() before any action, probably so speech that is still going gets cut off. The V key binding and the settings file also need updating. Tests should check that speech is off unless --speak is given, and that toggling speech by key or menu changes SpeechOn. They should also check that a caption is spoken once while the pointer stays on it and again after the pointer leaves and returns, and that LineEnded triggers speech only when speech is on.